The headless clothsim runner gives the user no say in how the cloth is stepped. There is no way to set how many threads a step uses, for example to pin a run to one thread or to match a given machine. There is also no way to ask for the plain reference methods so their results can be compared with the fast path. Please add `--threads N` and `--reference` options. They should be checked as strictly as the other options, with clear error messages, and described in the usage text, since users run scripted comparisons and benchmarks from the command line.

parseOptions walks the arguments and matches each one either as a bare flag or through valueOf for options that take a value. Repeated options such as --size are rejected with "option ... is given twice", and values are parsed by small helpers like parseSize that throw UsageError and quote the text through printable. I'll follow that pattern. --reference is a bare flag that sets options.reference; giving it twice only sets it again. --threads goes through a new parseThreads. Options.threads defaults to 0, meaning one thread per core, and the parser never returns 0, so `threads != 0` works as the "already given" test. Both new branches sit before --size in the chain.

parseThreads takes only decimal digits and accepts 1 to maxThreads. Any non-digit pushes the value to maxThreads + 1. Once the value passes maxThreads, the loop stops multiplying, so a very long digit string can't overflow the long. Empty text, zero, and anything above the cap throw "bad --threads '...': expected a whole number of 1 to " followed by maxThreads. A sign, spaces, or a trailing letter are rejected. Leading zeros such as "02" still give 2, which seems harmless. I'd rather hand-roll this than use stoi or from_chars, which would accept input I don't want or need separate overflow handling.

Elsewhere, run sizes a WorkerPool from the option or from hardware_concurrency, and only switches the scene to the fast path when --reference is absent. That means --threads is accepted but has no effect alongside --reference; the help text probably should say so later. The usage summary line and the option descriptions both need the two new options. Tests should check that 1 and 64 are accepted, that 0, 65, an empty value, "-1", "+2", "2x" and a huge digit string are rejected with the message, that a repeated --threads gives the "given twice" error, and that --reference sets the flag.